The game system tests now all look for the game window in a tight loop and carry on the moment it is visible. Only the sound test that checks a game started right away needs that. The other X tests may then act on a window that is visible but not yet painted. They should go back to waiting the usual way, and only the start-at-once sound test should keep the quick look. When that sound test miscounts reel stops, its message should say which sound was heard and when. The recording should also be kept so the failure can be examined afterwards.

Today startGame in the shared system-test helpers starts the game and asks xdotool, over and over with a 10 ms sleep, for a visible window of the game's pid. It gives up after 30000 ms or when the game stops running. The comment explains why: --sync only looks every half second, and polling lets a test act as soon as the window shows, as a quick player does. But every fixture built on GameUnderX goes through that path. A window that xdotool reports as visible may not be painted yet, so tests that click or read pixels could be racing the first paint. Only GameWithSoundOn's first-game test really needs to catch the earliest moment.

I make the behaviour a choice. startGame gets a trailing bool atOnce that defaults to false. When false, it runs xdotool with --sync in front of the same search arguments and a 30000 ms timeout, and takes the first line. When true, it keeps the polling loop. I build the search argument list once so both paths ask the same question. I update the header comment to say that atOnce returns within 10 ms and that the window may not be painted yet. In GameUnderX I add an atOnce member, false by default, and pass it through in SetUp. GameWithSoundOn sets it to true before calling the base SetUp, next to where it picks the program and environment. The default argument keeps other callers of startGame compiling and gives them the waiting behaviour. I should still check whether any other caller was relying on the quick poll. One edge case: if the game exits while --sync is waiting, I am relying on runTool's timeout to end the wait. An empty result still fails the ASSERT_FALSE on the window.

The reel-stop check pools the start times of the click (sound 125) and the landing sounds (118 to 122) into one sorted vector and compares the count to 5. On failure it prints only bare milliseconds, so it does not say which sound sounded twice or went missing. I replace this with a running count over those six ids. I also build a message that names each sound heard ("sound125: …") with its times. The expectation of exactly 5 stays as it is.

When anything in the test has failed (HasFailure), I copy the recording to a fixed name in the temp folder, removing an older copy first, because QFile::copy does not overwrite. The tarvos-sound-onsets tool can then read it. This only happens on failure, so passing runs leave nothing behind.

Alongside this I tidy up formatting: the order of the using lines, include grouping in the helper files, and long line wrapping. None of it changes behaviour. What the tests should still pin down is unchanged: one start sound, five reel stops, one jingle, heard from their first sample in a game started as soon as the window shows. The other X tests should now start only once xdotool --sync finds the window.